The application's state type mixes plain data with UI machinery. It holds text input widgets, flap/narrow-layout bookkeeping, painted-zone caches and frame timing, all alongside the repository snapshot, selection and view settings. Because of that, simple view commands such as switching screens, toggling diff layout or syntax highlighting, and changing input focus also have to drive widgets and layout. The state should become plain data that the UI reads from, so these commands only change state, and the state can be built and tested without any widget toolkit.

Right now the view-command functions take a TarvelApp, which owns widget objects. focus_text_input records the focus and then calls set_focused on commit_input, branch_input and path_input. show_screen sets the screen, clears focus, cancels any confirmation, and then calls sync_flap_layout from the narrow layout module. So even switching tabs reaches into layout code, and the functions cannot be used or tested without the vesk_ui widgets being present.

I'm renaming the type to AppState and taking the widgets, flap state and frame clock out of it. With that, focus_text_input only stores input_focus. The rendering side will probably read that value to work out which widget is focused, which is better than keeping three booleans in sync by hand on every call. show_screen keeps setting the screen, clearing focus and cancelling confirmation, but drops the flap sync and the narrow_layout include. I looked at the other obvious route, leaving the widgets in the state and adding a thin wrapper. It would keep the same coupling, so I'm not taking it. The dispatch path through action_host stays as it is, along with toggle_diff_layout resetting diff_scroll and toggle_syntax_highlight flipping its flag.

Other code has to change with this. Every signature that names TarvelApp moves to AppState. The commit path no longer clears commit_input itself. Repository loading bumps snapshot_generation instead of forgetting painted zones. The builder no longer sets up inputs or flap defaults, and the TARVEL_FLAP_OPEN cases leave the environment-preset test. The UI layer still needs checking to confirm that focus and flap behaviour get rebuilt from state. Tests should confirm that show_screen resets focus to None, and that the two toggles both update view_settings and send the matching action.